When a project file is not valid JSON, the refusal message starts in Chinese with the line and column. The reason that follows comes from Qt, though, and is in English, for example "unterminated object" or "garbage at the end of the document". Outside the main window, such as in command-line export, no Qt translation is loaded, so the reason is always English. The whole message should read in Chinese, with each reason saying plainly what is wrong at that spot. Only the names JSON and UTF-8 should stay in Latin letters.

Today ParseProject builds the message from "它不是有效的 JSON：", then the place from Place(), a Chinese comma, and finally error.errorString(). That last part is Qt's own English text. Qt can translate it only when a translator is installed. The main program is about to install Qt's translation for the window, but the parser also runs without it: in export from the command line, in tests, and on machines without Qt's translation files. So I won't rely on Qt's translation. I'll map QJsonParseError::ParseError to our own Chinese sentence.

The wording should describe what Qt's parser actually checks, not the English enum names. For example, UnterminatedObject fires when a comma or closing } is missing at the current position, not only at the end of the file. So I'll phrase it as "对象在此处缺少逗号或结尾的 }", and do the same for arrays. MissingObject turns up after a trailing comma, so it becomes "逗号之后缺少下一项". The switch names every enum value, with NoError breaking out, and it falls back to a generic "语法错误" after the switch. That way the compiler warns about any new Qt value, while the fallback still covers unknown ones. The message prefix and the place stay as they are.

The test should feed one small document for each reason. Examples are a missing comma in an object and in an array, a missing colon, "tru", empty input, a number cut off at the end, "1e", a bad \u escape, a 0xff byte in a string, an unclosed string, a trailing comma in an object and in an array, 2000 opening brackets for deep nesting, and text after the top-level value. For each, the test should check that the message starts with "它不是有效的 JSON：第 " and ends with "列，" plus the expected reason. After removing "JSON" and "UTF-8", no Latin letters should be left. DocumentTooLarge is impractical to trigger, so it gets no case.